The victory screen shows its result as loose, swaying lines of text spread over the replay, with rows placed by fixed screen arithmetic. Long translations can overflow, and the screen offers no clear next step. The result should sit on a card: the level, the verdict, the time and the best time, centred and still. It should have buttons for the next level and for the map, and the replay should be dimmed behind it.

Today AddLines computes a step from ScreenWidth (60/1024 of it, the large font's size), starts at half the board's height less one step, and adds each line in mode 3 with a 30 px sway. Rows are skipped depending on the verdict, so the layout depends on which lines exist. I want to separate the content from the layout. First I build the ordered list of texts and colours. Then I ask a VictoryCard(lines) function for the panel, the first row, the row step and the button positions. The card sits between the logo and the foot lines, centred on the board. Lines become mode 1, still and centred on the card. Each line gets a Scale so that text wider than the card, or taller than a row, shrinks instead of overflowing.

Buttons need the same shrink-to-fit logic that DrawButton has inline. So I move PanelPadding below TextBoxLines and factor out the button's shape with a maximum width, since the card sets the widest a button may be. The captions for next level and map get their own functions. Tests should stop pinning pixel rows. They should check mode 1, a zero timer, cY stepping by card.LineStep from card.FirstLine, and each line's scaled centre falling within a pixel of the card's centre. A Hebrew language name probably needs coverage for right-to-left captions.